The rules for moving through a data file and finding records by key are checked only against the plain file store. SQL mode now keeps the same records in database tables, so the same rules must hold there. One set of expectations should cover both stores, run once for each. That covers moving next and previous past the ends, reloading, clearing for a new record, prefix finds, landing on the next greater key, seeding, over-long and empty values, a bad key number, and an empty file. Two drifting copies of the same rules would be worse than none.

This suite holds three tests about record behaviour rather than about the file store itself. MovesFollowTheCurrentKey puts three records and walks them by key 1 and key 2. It then checks what happens at the ends. NXT on the last record gives kStatusEnd, keeps the position and blanks the record buffer, and a reload reads "3" back. PRV on the first record gives kStatusBefore and still reads "1". kActNew clears the buffer and sets LastStatus, and RecordActionCode("next") yields a code FileMove accepts. FindRules and FindOnAnEmptyFileGivesEnd cover FileFind: a prefix match, the next greater key, seeding, cutting an over-long value to the key length, an empty value, and a key number out of range.

Nothing here depends on how the file store lays out bytes. These are contracts the engine promises for any store. With a database store in place, it matters that a prefix find on "Br" still lands on "200". A miss like "Bra" must still report kStatusBefore and leave the buffer untouched unless kFindReadNext is given. If these tests stay in a files-only suite, the database path only gets whatever the SQL-specific tests happen to touch.

I could copy the three tests into the SQL test file. That would give two versions to keep in step, and the SQL-only suite is meant for what only the database does: tables made from the dictionary, other terminals, lost connections, texts kept as data. The relational SaveTest already shows the better pattern. It takes a Store parameter, calls UseStore with a TestDatabase in SetUp, returns early when the store is skipped, and is instantiated for Store::kFiles and Store::kDatabase with StoreName. So I take these tests out of this file and give them a home in a suite parameterized the same way. ActionWords stays here, because it only checks RecordActionCode's mapping of words to codes and touches no store.

The edge cases need to carry over exactly, because they are where a database store is most likely to differ. After a failed NXT the position must survive, so the reload at kActReload finds the last record again. After FileFind with kFindSeed on "300" and no such key, the buffer holds "300" padded to kArtsLen, and CurrentKey becomes 1. A value longer than the key, "210   and more", is cut and still finds "210". An empty value searches a space and, with kFindReadNext, reads "100" first. Key 9 gives kErrDataOutBound and leaves CurrentKey at 1. An empty file returns kStatusEnd. Byte-order comparison matters for the database side. The SQL tests already pin Latin-1 sorting after 'z', which suggests the store compares in "C" collation. That is what keeps the Latin-1 name after "zz".

The new home needs the same helpers these tests use: Put, Walk, Code, Field, Show, and the kArts constants with kArtsLen. It also needs a fixture that opens either store. I should check that those helpers do not assume a file on disk, for example Show(RecordText(...)) or FileOpenMode. I should also check that TearDown closes files before the database connection is dropped, the way SaveTest's TearDown does.

The tests should keep every expectation word for word, with the statuses, codes and padded field texts unchanged, and run under both instantiations. A skipped database run must not count as a pass for behaviour it never exercised. It is worth confirming that the skip only happens when no PostgreSQL server is available.